The fuzz build, which uses clang 14, does not compile the recorder. `Recorder::apply` builds each proxy event in place from its alternative, and this depends on parenthesized aggregate initialization, which clang 14 lacks. The recorder should compile under that toolchain, so fuzzing can run, and newer compilers should keep building events in place.

Today `apply` fills a vector of `ProxyEvent` with `emplace_back`, passing a `Frame`, `Delta` or `Updated` alternative straight in. That relies on `ProxyEvent` being constructed from a single alternative through parenthesized aggregate init. Compilers without `__cpp_aggregate_paren_init` reject it. I don't want to give up in-place construction everywhere, and I don't want three separate `#if` branches at the call sites. So I'll put one small local lambda, `add`, behind the feature-test macro. On compilers that have the feature it still calls `emplace_back`. On clang 14 it brace-initializes a `ProxyEvent` and pushes it back, which costs one move per event. The three call sites then call `add` the same way, and the order (kept frames, then deltas, then the optional summary) stays as it is.

The fuzz harness's server setup changes alongside, since co_spawn futures need a default-constructible result. The thing to check is that both preprocessor paths compile and publish identical event sequences. An existing recorder test probably already covers ordering once it builds under clang 14.